The fuzz check for which of the two databases holds the latest end and the earliest start works out its expected answer from the times the code under test reports. A wrong report can then pass unnoticed. The expected pick should come from the files alone, with the first database winning ties.

Right now the loop over the two files sets want_latest whenever a file's last end_at is greater than latest, and sets want_earliest whenever its first start_at is less than earliest. But latest and earliest are the values that file_db_latest_end and file_db_earliest_start just wrote. So the expectation is built from the output it is meant to judge. If the reported time is off, the expected index moves with it, and the require on latest_at and earliest_at can still agree. For example, if the reported latest is below both files' ends, the second file is chosen simply because it beats that number, not because it beats the first file.

I'll track a running best_end and best_start of type std::int32_t, taken from the chosen file, and compare each file against those instead. The want_latest < 0 and want_earliest < 0 guards mean the first non-empty file always seeds them, so their starting value of 0 never matters. Strict comparisons keep the first database on a tie, and I'll write a comment saying so. Empty files are still skipped, so two empty files still expect -1 for both. I still need to confirm that end_at and start_at really return a 32-bit value. The block under latest_at > 0 probably checks the reported time against the chosen file, so it should stay as it is. The cases worth pinning are equal ends or starts in both files (expect database 1), one empty file, and a second file that beats the first.